Music MP3s that are nothing but encoder delay and padding are accepted today, and the player then stops trusting the tag and plays the silence as if it were sound. Such files should be refused when scanned, with the reason "it holds no sound once its encoder's silence is cut". Joining the frames of a long piece also holds the whole file twice in memory, which it should not. And an info frame that names count or size fields past its own end must not have those values written over the following frame.

Right now ScanMp3 checks only for missing frames and for music past kMaxMusicSeconds. A file whose encoderDelay plus padding covers every sample gets through. Mp3Stream's constructor then catches the case and sets both to zero, which means it plays the encoder's silence instead of refusing. I'd rather refuse in ScanMp3 with a clear reason, using the same comparison the constructor uses, so that check can come out of Mp3Stream. The header comment for ScanMp3 needs to list the new reason too.

JoinFrames builds a fresh vector from the source bytes, so the original file and the joined copy are alive together. Every frame starts at or after the bytes already joined in front of it, so I can memmove each one down into place inside the caller's own vector and resize at the end. That changes the signature to take the vector by reference and return nothing. Callers will probably need updating to pass their file's bytes and use them afterwards. Once the data is joined, the info frame sits at offset 0, so infoCountAt and infoBytesAt point into it directly. At present they are written with no bounds check. A crafted frame could name an offset whose four bytes run past info->bytes and land on the next frame's header. I'll skip any write where the offset is zero (meaning the field is absent) or where at + 4 > info->bytes. When there is no info frame, I return right after the resize.

Tests should cover these cases. A two-frame file whose delay and padding use up all 2304 samples must be refused with the exact message. Joining in place must give the same bytes the old copy gave, including the rewritten frame count and byte count. An info field past the frame's end must leave the following header untouched.